When another program holds the clipboard and never answers, or answers late, choosing «Incolla» from a text area's own right-click menu freezes the whole program. The window manager's pings go unanswered until Qt gives up on the holder. Ctrl+V and a middle click in the same area already avoid this. The menu's paste should behave the same way: the interface stays responsive, and a late holder's text lands where the paste was asked for. A hung holder's text lands nowhere. This matters because the menu is the paste that many users actually reach for.

The test struct PasteWhileTyping runs a paste while typing against three kinds of holder: one that never answers, one 3 s late, and one that dies mid-transfer. It then checks that the window manager's pings are answered within 0.2 s of the baseline and that the text comes out right. Today it knows two ways to paste, chosen by a selection name: "CLIPBOARD" means Ctrl+V, and anything else means a middle click at the end of the text. The third way a user pastes, the text area's context menu, is not covered. I expect it still goes through Qt's own paste, which reads the clipboard's mime data on the interface thread and so waits on the foreign holder.

On the program side, the key path already reads the clipboard the way the editor's own paste does and inserts the text where the caret was, through pasteWhenRead. Rather than build a second asynchronous road, I want the menu's paste to reuse that one. ForeignText gains a static paste for a QPlainTextEdit, plus isAnotherProgramsClipboard. The latter tells whether some mime data is the clipboard as another program holds it, by pointer identity and ownsClipboard, without asking the holder anything. Probably the text area will use it to divert Qt's insertion to the worker road whenever the data is foreign, while its own clipboard still pastes directly. Where exactly the menu action hooks in still needs a look. The header comment should also say that a text area's menu paste takes the same path.

In the test I replace the selection string with a Gesture of key, menu or middleClick, and derive the selection from it: PRIMARY only for the middle click. I compute the end-of-text point once, because both the middle click and the right click aim there. For the menu gesture I right-click there and wait for a visible QMenu as the active popup. I then let events run for 300 ms, because the menu grabs the pointer a moment after it shows. I find the action by its object name "edit-paste" and require it to be enabled. That also pins down that deciding whether paste is possible does not itself stall on the holder. Next I move the pointer onto the item in two steps, since the menu marks an item only under a move. I wait until it is the active action, left-click, and wait for the menu to close.

One wrinkle is that the right click also opens the canvas's colour ring beneath the menu. Once the menu is gone, the ring takes the keystrokes. So in the menu case I skip typing "Due", and the expectations are "Uno" for the hung holder and "Unoincollato" for the late one. The key and middle-click cases keep typing and keep their existing expectations. The new test, TheMenusPasteWaitsOnNoHolder, runs the hung and late holders. The holder that dies is left to the other two gestures for now.

The test needs QMenu included for the qobject_cast and actionGeometry. The existing tests become calls with Gesture::key and Gesture::middleClick, and their behaviour is otherwise unchanged.

What the test must pin down is that the longest wait measured by the probe stays within the margin while the menu's paste is pending on a hung or slow holder. It must also check that the late text is inserted at the caret where the paste was asked, and that nothing at all arrives from the hung holder.